The two comparison wrappers in tqGrid, ListCompare and ListCompareCol, are laid out differently from how the project's formatter now wraps calls that take a lambda argument. Anyone running the formatter gets a noisy whitespace churn here. The goal is for these calls to match the formatter's output with no change in behaviour.

ListCompare and ListCompareCol each forward to the file-local Compare helper. They pass the grid, the matching sort event (OnSort or OnSortColumn), a lambda wrapping ExtractCheck or ExtractCheckCol, and the two indices. The row version sits on one long line. The column version breaks after Col1 and aligns Col2 under the opening parenthesis. That is the older column-aligned style. The formatter, probably after a version or config change, now puts a lambda-bearing argument list on its own indented line right after the open parenthesis.

I am reflowing both calls into that shape: break after "Compare(", then keep all arguments, Col1 and Col2 included, on one indented line. It is only whitespace. The arguments, their order and the lambdas stay exactly as they are, so sorting does not change. Other files the formatter touches probably need the same pass. No new test is needed; the existing sort tests should pass as they do now, and a clean formatter check is what confirms the change.